A mail sent on behalf of a request, such as a confirmation or a new password, currently goes through the same relay connection the background queue uses. It waits behind queued mail and behind the queue's time-outs when the relay is unreachable. Request mail should go out independently of the queue so that requests are not held up.

Today SmtpMailer::send simply returns deliver(mail).sent. deliver takes m_mutex and reuses the single kept CURL handle, resetting it with curl_easy_reset so the live connection carries the next mail without a new greeting. That reuse makes sense for draining the queue. But it means a request thread calling send blocks on the mutex while the queue has a mail in flight, and it shares whatever waiting the handle goes through when the relay is away. I could add a second kept handle with its own mutex, but that would still serialise concurrent requests against each other. A fresh easy handle per send, cleaned up afterwards, costs a connection and greeting each time. Request mail is rare enough that the cost is fine.

To avoid duplicating the transfer setup, I'm moving everything after the reset into a private deliverOn(void*, const Mail&). The header declares it with void* to keep curl types out. deliver keeps the lock and reset and then calls it. send creates its own handle without locking and reports "out of memory" if curl_easy_init fails. The class comment should also say that request mail uses its own connection. A test should check that send succeeds while the queue's connection is busy or holding the mutex, and that a failed init makes send return false.